The shared test database support won't build on platforms that lack POSIX headers, because it relies on the process ID to name scratch databases. It should build everywhere, and scratch database names must still never collide when several test programs run at the same time.

Right now `ScratchDatabase` builds its name from `getpid()`, a per-process atomic counter, and `random() % 100000` from a `std::random_device`. The only reason to include `<unistd.h>` is `getpid()`, and that ties the test support to POSIX. I could wrap it in a platform conditional (`_getpid` elsewhere), but the `std::random_device` is already right there. A full unsigned draw from it separates concurrent processes with high probability, though unlike a PID it cannot promise distinct values, and it needs no per-platform branches. The counter still keeps names distinct within one process, and the trailing `% 100000` draw stays as it is. This fits the wider push to drop POSIX- and GNU-specific calls; for example, `OSError` stops calling GNU `strerror_r` and uses a shared `SystemErrorText` helper.

A few caveats. `std::random_device` can be deterministic on some toolchains, which would weaken the uniqueness guarantee, so that is worth checking on each target. The raw draw is an unsigned value, so I need to confirm how `rtl::IntToStr` handles it. The name also gets longer, so I should check it against the server's identifier length limit. A test should create several `ScratchDatabase` instances and check that their names are distinct, and the file should compile on a non-POSIX target.